`sonrik-tag undo --list` only says a run was "undone". It does not say whether the undo put every file back or left some alone because they changed since the run. A user looking at the list can't tell a full undo from a partial one without running undo again. The list should show, for the last undo of each run, how many files it put back and how many it left, in the text output and in the JSON output.

Today ListRuns counts done results, builds the status as "N planned, M done", and adds ", undone" when run.undone is non-empty. The JSON item carries "undone" as a bare boolean. The cause is the journal's shape: Journal::undone is a vector of strings holding only when each undo ran. The undone line also records reverted and left counts, but the reader drops them. So I'm turning the entry into a small Undone struct with time, reverted and left. ReadJournal will fill all three. In the list I'll take the last undo, since that's the state the files were left in, and print "undone: R put back" plus ", L left" only when left is non-zero. The JSON "undone" becomes null, or an object with time, reverted and left. That is more useful than adding separate sibling fields.

RunUndo's "nothing to undo" message uses run.undone.back() as a string, so it has to read .time now. The help text for --list needs rewording too. For a test, I'll extend the partial-undo case: one file is left, then another run is made, and the second column of the list must read "1 planned, 1 done" for the new run and "2 planned, 2 done, undone: 1 put back, 1 left" for the older one. That pins the format, the order and the left count.